In VirtualDevice, AcceptOnlyRate and OnlyRate take and return a bare std::uint32_t, and nothing says what unit that number is in. Test authors reading the class can't tell whether to pass Hz, kHz or something else. State the unit next to these accessors so callers pass the right value.

Today VirtualDevice has AcceptOnlyRate(std::uint32_t Rate), which stores the value in OnlyRate_, and OnlyRate(), which returns it. The only note above them is "0: every rate." That covers the sentinel but not the unit. The channel accessors underneath are clear without a unit because they count channels ("0: any; 1 or 2."), but a rate needs one. I'll mark both the setter and the getter as Hz with a short trailing comment on each line and align the two comments.

I could rename the parameter or wrap it in a strong type, but that would affect every caller elsewhere in the project, which is more than this needs. A comment changes no behaviour. The 0 sentinel keeps its meaning. I should still check that the code comparing OnlyRate() against a requested format probably really works in Hz, so the comment doesn't state something false. Since nothing changes at runtime, no new test is needed.